When several files are chosen together for a collection, the collection's kind is fixed by whichever load happens to finish first, not by the file chosen first. The result can change from run to run. The first file chosen should decide. Separately, the profile line names only the file's embedded profile. It should name the profile the image is actually drawn through, and say why.

Today a tab takes its loaded image in catchImageLoaded as soon as its worker ends. isLoading is true only while the worker exists or the start timer runs. So a small file chosen second can finish first and set the collection's kind. Running the loads one after another would fix the order but lose the parallel loading.

Instead, the tab asks the collection (mayTakeImage) whether an earlier file still holds the line. If one does, the tab parks its image and path. The collection later calls takeWaitingImage, which I declare here next to hasWaitingImage. isLoading must also count a waiting image, so callers do not treat the tab as idle, and its comment has to say so.

Several edge cases need handling. A failed load, or a cancelled one with nothing following, must leave the line so later tabs are not stuck. A new path set meanwhile drops the parked image, and startImageLoading clears it. A tab closed while it waits also releases the others. takeWaitingImage can re-enter the collection through leaveKindLine, so the collection guards against that.

For the profile line, I add a private profileInUseText helper. It names the set-up's image profile when the set-up supplies one, marks it when it replaces the file's own profile or is only assumed, and falls back to the Preferences' default for RGB or CMYK.

Tests should pin down three things. First, the first-chosen file fixes the kind even when a later one loads faster. Second, a failing first file lets the next one in. Third, a parked image is dropped once its tab's path changes.